The copy-and-move routine in the shell file-operation runner has grown into one long body. It resolves and creates the target, decides whether the target is a folder, refuses the pairs the shell refuses, asks before replacing an existing item, and then does the work, all inline. That makes it hard to read, review and extend. I want it broken into smaller, clearly named steps. What the user sees must not change: the same error codes, the same message text, the same replace prompts, and the same rule that declining one replace skips that item while the others still go.

Today runCopyMove does everything in one place. It requires a non-empty req_.to and resolves it to targetHost. It treats the target as a folder when it is already a real folder, when req_.to ends in a backslash or slash, or when there is more than one source. It creates that folder, or the target's parent folder, with QDir().mkpath. Then, for each source, it works out dest, compares canonical paths and fails with kShellSameFile or kShellDestinationInSource. If dest exists it fails with kShellAccessDenied on a file-versus-folder mismatch, and otherwise asks one of two replace prompts. A "no" sets declined and moves on to the next item. Nothing here is wrong. The problem is the size and nesting of that one body, so I want to split it along the lines it already has.

The natural seams are target preparation, the per-pair refusal checks, and the replace question. I will make prepareTarget return false on failure and hand back targetHost and toFolder through reference parameters. It only needs the source count, not the sources themselves, because the folder decision uses nothing else. checkPair takes the source, the dest and a prefix string such as "Cannot move 'name'", and appends the same suffixes as now, so every message reads the same. confirmReplace returns the answer to whichever prompt fits, chosen by whether the source is a real folder, and the prompt strings move over unchanged.

I could have moved the whole loop body into one helper. But then the "declined, continue" flow and the early return on failure would have to be encoded in the helper's return value, and that would hide the rule that one "no" does not stop the batch. Keeping the loop in runCopyMove leaves that rule visible at the call site: a single condition, "exists and not confirmed", sets declined and continues.

Ordering is the main edge case. The same-file check must still come before the inside-source check, and both must come before the type-mismatch check. The mismatch check used to sit inside the "exists" branch. In checkPair I guard it with present(dest), which keeps the condition the same, and it still runs before any prompt, so a mismatch never triggers a question. present(dest) is now evaluated twice, once in checkPair and again for exists. Nothing changes dest between the two calls, so the result should be the same. The winName(req_.from[i]) call moves into the prefix argument and is still evaluated only once per item.

The three new members need declarations in the Runner class next to runCopyMove, each with a short comment. No callers outside Runner change. I should still check that fail and failIo remain reachable from the new members, which they are as members of the same class, and that ask keeps its signature.

The tests should cover what must not move. That means the exact message text for same-file, folder-into-itself and file-over-folder, under both "Cannot copy" and "Cannot move". They should cover folder creation when the target ends in a separator or when several sources are given, and parent-folder creation for a single file target. They should also check that declining one replace in a multi-item batch skips only that item while the rest are still copied or moved. If a suite for this runner already exists, it should pass unchanged, and that is the main thing I will rely on.